Writing a large JSON report is slower than it should be. Every string is examined and escaped byte by byte, even though most report text is plain printable ASCII that needs no escaping at all. The output buffer also grows piece by piece, so a report of gigabytes is copied again each time it outgrows its buffer. I want plain strings written straight through and large documents built in one buffer. The output must stay byte-for-byte identical, including the escapes and the U+FFFD replacement of invalid UTF-8, so that gates and readers of the report see no difference.

Today append_json_string first loops over every char to decide whether the text is ASCII. It then hands the text to append_escaped, and for non-ASCII text it runs to_utf8_lossy first. Even in the best case that is two byte-by-byte passes over the text, and the escaper probably decides per byte whether to write it as it is. Report output is dominated by paths and source lines that are ordinary printable ASCII, so nearly all of that work produces the input unchanged. JsonWriter keeps appending into out_ with no way to size it ahead, and a very large document pays for repeated reallocation and copying.

I add a single check, is_plain_ascii, that asks whether any byte is below 0x20, at or above 0x80, a quote or a backslash. If none is, the string is written as a quote, the text and a quote. Otherwise the existing path runs unchanged, so escaping and lossy conversion keep one implementation. The check reads sixteen bytes at a time with SSE2 where it is available. There, a signed _mm_cmplt_epi8 against 0x20 also catches every byte at or above 0x80, because those bytes are negative. Elsewhere it reads eight bytes at a time as a word, and a byte loop finishes the tail. I keep this scalar word path rather than requiring SSE2, so that other targets still get most of the gain.

The word tricks need care. A byte's own high bit flags the bytes at or above 0x80. Subtracting 0x20 from every byte and masking with the complement of the word flags the bytes below 0x20. XOR with repeated quote or backslash, followed by the usual zero-byte test, finds those two bytes. Borrows can carry into a neighbouring byte, but that can only cause a false alarm. A false alarm merely sends the string down the slow path, which is still correct. A missed special byte would not be harmless, and these tests have no false negatives. DEL, 0x7f, is not special and must pass through as it does now.

For buffer sizing I add json_string_size_bound, which uses the same fast check and returns the size plus the two quotes. Failing that, it counts six bytes for an escaped byte (the longest escape is a \u00XX form), three for a byte at or above 0x80 and one otherwise. An invalid byte becomes at most one three-byte U+FFFD, and valid multibyte characters never grow, so the result is a true upper bound. JsonWriter::reserve exposes reservation, and the header needs declarations for both functions. Callers that build large reports probably need to use them, and that still needs a look.

Tests should put a special byte at each end of a sixteen-byte block and of an eight-byte block, and in the tail after them. They should also cover a valid two-byte character inside a long run, DEL, and invalid sequences that become several U+FFFD. Every case should also assert that json_string_size_bound is at least the written size.